The text report of the command-line `report` tool shows less than the window and the other exports. A kind of day marked by hand looks the same as one that came from the law. A day of leave without a work record does not appear. A 调休 that runs past the balance goes unmentioned. The JSON also does not say where each day's kind came from. There is no way to get the printable month sheet without a display. The `report` output should match the other views, including the new column order and rate lines, and should be able to write the month sheet as a PDF.

Today the command-line tests pin a `report` whose faces lag behind the window and the workbook. The JSON days carry `kind` but no word on its source, and there are no in-lieu warnings at the top level. The CSV puts 类别 after the times and the rates at the end. The text rate line lists 150%, 200% and 300% on every report. Other parts of the project are moving to a layout that opens with 上班日期, 星期 and 类别, and to one where a working day's 150% is the time worked beyond the standard day. The command line has to follow that, and its tests have to say what it now prints.

For the JSON, each day gets a `kind_source` of "law", "arrangement" or "hand", and the top level gets `in_lieu_warnings`. The export round-trip expectation needs both, with an empty warnings array when there is no overdraft. In the existing October test the five days should read law, arrangement, law, arrangement, hand. The last of these is 14 October, which the test marks a rest day by hand. The CSV header ends with 提示 and then 工作备注, and each row opens with the date, weekday and kind. The 合计 row gains two empty cells in front and one at the end. The rate line in the March text report now drops 200%. In the PDF's summary the 200% hours appear instead as 休息日加班 …（转调休）.

Several tests need the same October setup: the work log, some leave, and 14 October marked 节假日休息 by hand. I'll pull that into a fixture helper, `makeOctober`, taking the days and the leave marks. The existing JSON test keeps its own book only for the overtime notes. I prefer this to copying the file-making lambda and the `SetHandKind` call three times.

The text report test needs a whole-day 调休 with amount 0 on 13 October, a Monday without a record, and a short day on the 14th. The day of leave has to appear as a row of its own. The warning "调休 8.0 小时，调休后余额 -8.0 小时，超出余额" has to show both in that row's 提示 and after the balance line. The hand-marked kind carries a trailing `*`. The note from `reports::HandMarkNote()` closes the output.

The PDF path is the riskiest. It has to run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, so the test strips them. It passes `--output` without an extension. The file should land at 十月.pdf with mode 0600, stdout should name it, and stderr should say the extension was changed. I'll read the document back with pdftotext -layout and match regexes. The regexes are loose on whitespace, since the layout spacing is not something to pin. They cover the header (break 60 minutes and an 8-hour standard day from hours.ini) and the totals: 4 days, 24 hours worked, 16 hours of overtime. They also cover one row per day at each rate. The 10th shows 11 hours, +3.00 against the standard day and 3.00 at 150%. The 14th shows 2.00 once the break is taken and has its `*`. The 13th reads "调休 2.5 小时" and the 20th "年假 全天". The footnote "* 类别为手动标记" closes the list. The test depends on pdftotext being installed, which the test environment probably needs to provide.

Finally, wrong usage must fail with code 2 before anything is drawn. `--format pdf` without `--output` should say it needs a file. `--output` with any other format should say it only applies to pdf. Also, `QRegularExpression` has to be included for the PDF matching.